The office session class does too much. Backups are one example: a manual backup to a folder, the automatic backup, and the last-failure message all sit directly on the session, and the backup dialog also reaches into the low-level backup helpers itself. Backup work should live behind one focused part of the session. Callers and tests should reach it through that part, and backup behaviour should stay exactly as it is.

Today `OfficeSession::backupTo` picks a path by driver. For Postgres it calls `Backup::dumpServer`. For SQLite it calls `Backup::write`. For any other driver it reports that the administrator must back up. `automaticBackup` writes once a day at start, prunes old copies, and records the failure in `m_backupFailure`. Meanwhile `BackupDialog` calls `Backup::folder`, `Backup::list` and `Backup::check` directly. I'm moving all of this into a backup service that the session owns and builds from the database and config. It will expose `backupTo`, `folder`, `copies`, `check` and `lastFailure`, and the session will hand it out through `backups()`. The dialog then depends only on the session and drops its include of backup.h.

For this test file, the only change is that the two call sites go through `session.backups().backupTo(...)`. The assertions must keep pinning the same behaviour. When a directory blocks the ".part" file, the call returns an empty path, gives the "备份失败" error, and leaves no copies in the folder. For a server database without pg_dump, the call returns an empty path and gives the "没有安装 pg_dump" message. Any other tests that call `backupTo` on the session need the same update.